The spectrum report gives centre, derivative, absorption, integral, noise and, for ESR, the g-factor, but it cannot fit a line-shape model to the measured derivative. Users who ask for a fit, optionally with a point range and hyperfine structure, should get the fitted result in the report in the spectrum's own axis units, with modulation broadening taken into account. When a fit fails, the report should carry a warning with the reason instead of dropping the request silently.

At present MeasureSpectrum builds a derivative view, measures centre, noise and the other quantities, and computes G only when IsEsrSpectrum is true. It ignores any fit options. A fitting routine, FitLineShape, takes the derivative view and a request, so my job is to fill that request from the report options and the spectrum header. The model, the hyperfine setting and the optional first/last range come straight from the options. The harder part is units. ModAmp is stored in gauss, but the x axis is in field or frequency units depending on SweepTp. So I add XUnitsPerGauss. It returns 1 for a non-zero SweepTp. Otherwise it picks a FreqGamma entry: index 3 for ESR, 1 for "NMR 19F", and 0 for everything else, which is probably 1H. Then MeasureSpectrum scales ModAmp by that factor. I pass the measured noise so the fit can weight residuals. The ESR frequency and B0 go in only when a g-factor was measured, so the fit can report g for ESR and nothing else.

When the fit reports not Ok, I push a "fit_failed" warning that carries its Failure text. The warnings key now seems to appear in JSON output even without a fit, and the NMR key-set test expects it. Tests should also cover the gauss-to-axis scaling for each resonance type, the range being passed through, and a failed fit producing the warning.